The XML parser reads documents of any length. It reads them in fixed small pieces, so a single very long token, such as a huge attribute value, takes time that grows with the square of its length. Long tokens should parse in time proportional to their length. Documents past a fixed size should fail with a clear error saying the document is too long.

Today parse() reads the stream into a fixed 16384-byte std::array and hands each piece to expat. Expat rescans an unfinished token with every new piece, so a token many megabytes long is scanned again and again, and the cost grows with its length squared. Nothing limits the total either. I want the piece size to follow how much has been read: start at 64 KiB, grow with the total, and cap at 8 MiB. Then rescans add up to about the token's length. I'll also keep a running total and fail with NSXMLParserInternalError once it passes a public bound, kMaximumDocumentBytes (32 MiB), on the header next to kMaximumDepth. The header comment should mention it too.

The check is "total > bound", so a document of exactly the bound is still accepted. The error text names the limit so callers can see what happened. A test should parse a 12 MiB attribute value with no errors. It should also feed a document just over the bound and expect one error whose description contains "longer than".